Loading an engine state record that turns out to be damaged (cut short, carrying a layer record of another version, or a group with more values than the layer has) fails partway, after the earlier parts have already been applied to the pos. There is no way to find out beforehand whether a record will load whole. I want to be able to check a whole record first, with nothing changing on either pos: no values, no public controller bindings, no change flags, no transition type and no transition starting. The check should refuse exactly the records a real load refuses.

Today `CQelRenderEngine::Serialize` masks `pos` with `& 1` and, when loading, reads the transition type and bars and calls `SetTransitionType` straight away. It then goes on to the layers and their groups through `QelSerializeGroups`, which on load hands each group to `LoadGroup`. Every value kind applies its bytes as soon as it reads them: the float value calls `SetValueForSerialize`, the enum calls `SetValue`, the string calls `SetCaption`, and so on. `SerializePublicIndex` reads straight into `m_byPublicIndex`. So a record that fails late has already changed the pos, and setters raise change flags on the way. The existing test for refused records shows a load ending where the damage is, not before it.

I see two ways to get a check ahead of the load. One is to snapshot both pos, load, and restore them on failure. That still runs the setters, fires change flags, and on pos 0 would start a transition. The other is to make loading itself able to read without applying. I'll take the second. I'll add a `pos` sentinel, `CQelValueBase::kReadThrough` with the value -1, that travels down the existing `Serialize(pos, ar)` path. Then the same reading code decides success or failure, and the check cannot drift from what a load accepts.

Several places have to learn the sentinel. The engine must not mask it, since -1 & 1 would become pos 1; only when loading with the sentinel do I skip the mask and skip `SetTransitionType`. `SerializePublicIndex` gains a `pos` argument, reads into a local byte, and keeps it only when not reading through. Every caller of it (the base value, float, enum, string, vector, color) changes to pass `pos`. Each kind's load guards its setter, and so does the comm value's `SetData`, which has no public index byte. When storing, the values index with `pos & 1`, but the sentinel only ever arrives while loading, so that path is untouched. In `QelSerializeGroups` I route a read-through load to `group->Serialize` instead of `LoadGroup`. I still need to confirm that this path rejects a group whose value count exceeds the layer's, as a load does, and that layer visibility reading honours the sentinel too.

Edge cases are the ones a load already meets. These are a truncated record at any offset, including empty, a layer version byte that doesn't match, and a group count larger than the values present. In all of them the reading code catches the archive failure or the mismatch and returns false. A good record should be consumed completely, so the archive has no bytes left at the end. I'll document the sentinel on both `CQelValueBase` and the engine's `Serialize` declaration.

The test builds a layer holding one value of every kind. It sets pos 1 with distinct data, a public index on one value, the layer shown and a transition type, and stores that as the record. Then it moves everything away, stores both pos, and clears change flags. A read-through of the good record must succeed with zero bytes left. Afterwards both pos must store identically, no value may report a change, and running the clocks must not start a transition.

Then come the damaged variants. These are cuts at several sizes, a version byte at offset 18 changed right after the engine's bytes, and the group count found by searching for six followed by comm value seven and bumped to seven. Each must fail the check with the same unchanged state, and each must also fail a real load. Finally the good record loads into pos 1 and stores back byte for byte, pinning that what was checked is what gets loaded.